The differential tests run random programs through veltra and clingo and compare the answer sets, but nothing random exercises the arithmetic built-ins. Sums, products, differences where the unknown sits on the right, #succ, #int, #maxint used as a term or as a sum, recursion through #succ under a bound, and the bound given either by "#maxint =" in the program or by -N on the command line are covered only by hand-written cases. I want these built-ins checked against clingo across many seeds, because bugs at the #maxint bound are easy to make and hard to spot by hand.

The file already has generators derived from GUESSPROGRAM that write two programs from one seed, with helpers such as both, both2 and pick. A CLINGOCOMPARISON fixture then checks the two model sets with expectSameModels, which can take extra veltra options. DifferentialProducts, for example, runs over the seed starts 1 and 76. I plan a new generator on the same pattern that covers the arithmetic built-ins, plus a parameterised test with those same seeds and seedsOf(GetParam(), 75, 15).

The main difficulty is semantic. Veltra's integers stop at the bound, and clingo has no such limit. A direct translation would let clingo derive sums and products beyond N that veltra never produces. So clingo's version of each rule states the bound itself. Sums, products and #succ get an explicit "Z <= N" check. The difference form "X = Y + D" with D unknown becomes "D = X - Y, D >= 0" on the clingo side, because veltra's values are not negative. #int(X) becomes a fact range int(0..N) that is left out of the #show list, and #maxint becomes the literal N. I considered shifting the random values so that no result ever reaches the bound, but that would leave out exactly the boundary cases I want covered.

The generator picks the bound from 3 to 12 so that products and recursion actually hit it. It writes one to four e/1 facts and a disjunctive guess, in/out, over them. It then builds two to four derived predicates v0 and up. A derived predicate may use e, in, or any earlier v as its source, which keeps negation stratified. The one exception is the #succ rule that recurses on the predicate itself, and it carries a "Y < k" limit so it stays finite. The #int rule negates a source, and that source is always e, the guess or an earlier v. Sometimes a constraint is added, either "X > x" on a derived predicate or "not v(x)", so that some seeds prune models or produce none at all. Half the programs set "#maxint = N" in the text. The other half pass "-N=N" through an options() method, so both ways of setting the bound are tested.

Two edge cases need care. A constant k of 0 makes "Y < k" and "X < k" empty, which is fine on both sides. A derived predicate with no facts and only self-recursive rules derives nothing on either side, which is also fine. With #maxint = X + Y, X and Y are both bound before the built-in, so the comparison is direct. I should check that veltra accepts "X < #maxint" and "#maxint = X + Y" in rule bodies exactly as they are written here. If its parser rejects either one, the generator must avoid it rather than weaken the test.

Nothing else needs to change unless expectSameModels does not yet take an options string. The call in this test relies on that fifth parameter, so I need to confirm it exists. If it does not, the fixture's helper has to be extended to pass the string on to veltra. I am keeping the new instantiation next to the products one, before DifferentialSearch's instantiation.

The test has to show that for every seed, veltra's answer sets equal clingo's when restricted to e, in, out and the v predicates. That covers the bound applied to every arithmetic form, the difference form, #int enumeration, #maxint in both positions, and the two ways of setting the bound.